The text-file reader in common code opens any path it is given, including a database this program may have open. Such a file is not text, and opening it outside the database engine can drop the locks our own connection holds on it. Database files should be treated as unreadable text.

Today `LeeArchivo` turns away only directories. Anything else it opens with a binary `std::ifstream` and reads whole. When the path is a database, the caller gets binary content that no text consumer can use. The larger problem is that opening and closing a second handle on the file can probably release the engine's own locks on it, because record locks are commonly tied to the process rather than to the handle. A live connection elsewhere in the program would then lose its protection without any sign.

I will add a database check right after the directory test and return `std::nullopt`, as for any unreadable file. I will use the shared `db::IsDatabaseFile` predicate from `platform/db/database_file.h`, which the backup and restore code is also switching to, rather than a local test. I need to confirm that it decides without opening the file; otherwise the check itself would cause the same loss of locks. Companion files are not excluded by this, and I should look at whether they need to be. I also need to check the callers of `LeeArchivo` to make sure `nullopt` for a database reads correctly to them. A test should pin down three things: a database path yields `nullopt`, an ordinary text file still returns its content, and a lock held by an open connection survives the call.